The polymer window's ion series extraction has three problems. The repeat unit mass it uses is the two-decimal value shown in its field, not the mass computed from the formula. For C2H4O that is 44.03 instead of 44.0262, so each later series member is expected at the wrong place. A large extraction freezes the window and cannot be stopped; the button should read "Cancel" while it runs. If that happens, the peaks should be left untouched, no series kept, and the log should say "Extraktion abgebrochen.". Finally, an adduct formula that does not parse reports its error twice for every series.

Right now UpdateRepeatUnitMass casts the formula mass to float and writes it into edRepUnitMass. ExtractIonSeries then reads edRepUnitMass->Value() back as a float. The extraction therefore runs on whatever the field holds at two decimals. Over a long PEG series, 0.004 u per step adds up and pushes members out of the mass tolerance. I will keep the computed mass as an Extended alongside the exact text written to the field. At extraction time, ExtractionRepeatUnit uses that full mass only while the field still shows that same text. If the user has typed a value by hand, the typed value wins. That keeps the field authoritative without silently overriding an edit.

The freeze comes from ChainIonSeries and the logging loop both running to completion on the GUI thread. A worker thread would mean guarding Peaks, the memo and the settings across threads. Instead I will give ChainIonSeries a keepGoing callback and have it return an optional list, with empty meaning it was stopped. The callback pumps events through a TEventPump member, probably throttled so it is cheap to call often, and reports whether a stop was asked for.

While the extraction runs, btnExtractSeriesClick sets FStopRequested instead of starting another run. ExtractIonSeries returns immediately if one is already in progress, so a nested event cannot re-enter it. The controls that would change the peaks or the settings are disabled for the duration. The button's text becomes "Cancel", the window shows a busy cursor, and the button keeps an arrow cursor. A small scope guard resets all of this on every return path, including the early ones.

Cancelling must leave things as they were. ChainIonSeries consumes peaks, so I will copy them before the call and restore the copy on any stop. SeriesList is cleared at the start and assigned only once the whole log is written, so a stopped run leaves no series behind. The log is the awkward part. Adding one line at a time to the memo is slow, so I will build all lines into a QStringList first and append them in pieces of 20,000 joined lines. Between pieces I force an event pump and check for a stop. If a stop arrives after some pieces are already in, I will cut the document back to the block count it had before. A QTextDocument reports one block even when empty, so an empty memo has to count as zero. Only after that cut do I add "Extraktion abgebrochen.".

The adduct formula is currently parsed twice per series, once for SetOffset and once for the log line. RepeatUnitMass shows an error whenever the text does not parse. I will parse it once, on the first series, and reuse the value for all series. Moving the per-series log text into a helper, LogSeries, also keeps the offset and the printed adduct identical. The header has to change too: it needs the TIonSeriesList type, the event pump include, the new members and the Extracting() accessor.

The tests should pin down several things. The field shows two decimals while the extraction uses the lowest-isotope mass, including for B and Fe, whose lowest isotope is not the most abundant one. The log prints the adduct's mass and a number average offset by it. An unparseable adduct gives exactly one message per extraction, yet the series are still found and logged. A cancel triggered from a timer during a run should restore the peaks, leave SeriesList empty, end the log with the cancel line and return the button text to "Extract Ion Series".